When a request URL carries credentials, such as a user and password in the authority part, the request log line prints them in full. The HTTP manager's logs should show where a request went without ever recording the password in that URL.

Right now runSync takes request->fullUrl() and passes it straight into the TIMBER_LOG Info line next to the method and the redacted body. The body already goes through RedactedJsonText, but the URL gets no treatment, so a "user:password@" prefix ends up in the log. I plan to strip the user info before the URL is stored in the local `url` used for logging, using PULIB::UrlWithoutUserInfo from NetUtil. Masking only the password would still print the user name and would mean hand-parsing URLs. Dropping the whole user-info part keeps the host and path, which is what anyone reading the log needs. Later uses of that local `url` in the function probably only concern messages, but I still need to check that nothing there expects the credentials.

The test builds a URL with "user:secret-2@" inserted after "http://" and sends it to /cut/500. It then checks three things: the result code is kCodeHttpError, the log mentions the plain url + "/cut/500", and the log never mentions "secret-2".